Undo picks which view's region to carry back by asking a process-wide registry of every live view which one shows the newest version. With several documents open, or when no view exists at all, that lookup can land on the wrong view or depend on global state. Undo should carry the region only within the view of the document being undone, and fall back to the whole image when that view does not show the version.

Right now `UndoNewestVersion` finds its view through `VersionViews::Showing(newest)`. That call walks a mutex-guarded global list of every `VersionViews` and returns the first one that keeps the version, or failing that the first one that keeps one it was made from. The registry is going away (the constructor becomes default and `Showing`, `StateOf`, `KeptOf` and `ShowWhole` are dropped), so undo needs the view handed to it. I'm adding a `VersionViews* views` parameter. Null means no view shows these versions. A non-null view that doesn't `Shows(newest)` is treated as null too, so the region falls back to `WholeImage(*newest)` just as it does when nothing is found today. I'm not making the caller filter, because the `Shows` check belongs next to where the region is used.

The early return for no newest, operation code 0, or no prev stays the same. So does the file deletion and the rule that codes 6, 7, 9 and 10 carry no region. `OnUndo` in the main frame now passes `&doc->View()->Versions()`, or null when the document has no view. Other places that called `Showing` need the same treatment: `ProgressiveDisplay` takes the held state from its caller, and the seam-zoom `showRegion` reaches the view through the doc. Tests should pin down three things. A null view gives the whole-image region. A view that keeps an unrelated version is left untouched. The mirror case (code 1) still mirrors the carried region when the passed view shows the version.